The header comment on the PostgreSQL server database says how it connects and handles cancels and lost connections. It says nothing about the part's role, its dialect or how results are read, or which rules it must not break. New readers have no map of the part or its limits.

Today the header comment describes the behaviour well enough. One libpq connection per open database, in autocommit mode. Every call waits while asking the cancel check. A broken connection marks the database lost until the session reconnects. The password goes to libpq and no copy is kept. What the comment misses is the part's place in the larger project. It does not say this is the main header of the server/ part, that it sits behind the engine's Database interface, that the dialect translates the workbench's own forms (pg_dialect), or that results are read in pieces into a private SQLite file (pg_cursor, pg_result.h). It also leaves the constraints implicit.

I'll rewrite the comment so it states the role first, then the behaviour, then what the part must not do. It must not include anything from local/, because the backends are siblings and what they share lives in src/engine/ and sql/. It must not keep the password. It must not splice user values into statements; values go as parameters. I keep the single-threaded and lifetime note as it is. This is a comment-only change, so no test applies. I should check that the named pieces (pg_dialect, pg_cursor, pg_result.h) match the actual files.